The AVI test helpers (scratch directories, file reading, the AVI parser and the expected-layout checks) live in a nested namespace called `testing` inside `tavrin::fileio`. From any test inside that namespace, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`. This makes gtest facilities awkward to reach and easy to misread. The helpers should sit in a namespace whose name cannot be confused with GoogleTest's. The writer and recorder tests should keep behaving exactly as they do now.

Right now the helper headers open `namespace tavrin::fileio::testing`. The writer and recorder tests sit in an anonymous namespace inside `tavrin::fileio` and pull helpers in with `using testing::expectCompleteAvi` and similar declarations. They also qualify some calls directly: `testing::expectFields`, `testing::headerFields`, `testing::expectedLength` and the `testing::ParsedAvi` parameter types. Name lookup inside `tavrin::fileio` finds our nested `testing` before the global one. So any plain `testing::TestWithParam`, `testing::Values` or similar gtest name in these files would resolve to the wrong place. Readers also cannot tell at a glance which `testing` is meant. Parameterised cases such as `FinishedCase` probably depend on gtest's namespace, which makes the clash more than cosmetic.

I could force every gtest use to be written `::testing::`, but that is fragile and leaves the trap for the next person who writes a test. Renaming our namespace removes the ambiguity at its source. I'm choosing `avi_test` because it says what the helpers are for and has nothing to do with gtest. The rename is mechanical. The scratch-directory header, the parser header with `readFileBytes` and `parseAvi`, and the expectations header with `ExpectedAvi` and `expectCompleteAvi` each change their opening namespace and the closing comment. Each test file then updates its using-declarations and its explicit qualifications. In the recorder test I'll move the `avi_test` usings above `using imaging::ImageBuffer` so they stay grouped. Any other file that still names `fileio::testing` needs a grep and an update too.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That includes the header check on a freshly opened file, and the write-failure case that truncates to `expectedLength` and checks the surviving frames' patterns.